Every network client (FTP, POP3, SMTP, HTTP) checks on its own that the curl library is present, while the session repeats a similar check only when it first builds its handles. One check at every request, in one place, should fail each request clearly and still find a library installed meanwhile.

Today CurlSession::createHandles calls LoadCurl and throws a NetError with the missing text, but only when m_easy or m_multi do not exist yet. The clients add their own RequireCurl before m_session.prepare(), and HttpGetText calls it before building its session. That is four callers doing the same thing, and a new client could easily forget it. I want the check to run once per request inside CurlSession::prepare. It goes after the m_running guard and before the handles are created, so it covers every request and not just the first. I drop the LoadCurl block from createHandles. I also drop the RequireCurl calls, and the NetLibraries.h includes, from the FTP, POP3, SMTP and HTTP code.

There are two edge cases. First, a transfer that is already running now reports that error before any library error. Second, in SmtpClient::send the check now happens later, after m_request and the flags are reset. I need to confirm that send still reaches prepare before doing any real work. A test should show that a missing library fails a request with its own message, and also fails a later request on a session whose handles already exist.